The screenshot run captures the device sheet only as it first opens. It never shows the latency panel after an automatic measurement, whether that measurement found a round trip or heard nothing. Both result states should appear in the screenshot set so their layout and messages can be reviewed. Showing a result should not make the sheet grow while it is open.

Right now the EveryWindow screenshot test builds a soundcard::DeviceDialog, shoots it once as "device-sheet", then hides it. To capture the measurement results, I'll drive the panel itself. For each of two simulated round trips, 120 ms and zero, I set the simulated round trip, call measure() on the sheet's latency panel, advance the card through the full click plan, and then poll with short waits until the panel reports it is done. That way it works whether the card is stepped or running on its own. I name the shots by outcome.

Two things elsewhere need care. SetSimulatedRoundTripMs has to start the clock first. Otherwise, when the clock starts later, the clock's own figure overwrites the simulated one. The status label should also reserve height for its longest, three-line message, so the dialog keeps its size between shots. The poll loop is bounded, so a measurement that never finishes still leaves a screenshot rather than a hang.